The window decides whether to offer its critical-flow button by looking at the result line. That decision should fire only for the critical-depth line itself, as built or with one final line feed. It should not fire for fragments of it, padded variants, or the "critical omitted" message.

The critical line comes from CriticalLine, and there is a separate CriticalOmittedLine. The window probably recognises the critical case with a loose text check. A substring test on 限界水深 would also match the omitted message and any line that merely mentions the term. A prefix or suffix test lets through pieces such as "です" or padded copies. I want one predicate, IsCriticalLine, declared in runs/run_outcome.h beside the builders, so the window and the tests share a single rule. I prefer that over matching inline in the window with contains or startsWith.

The rule is exact equality with the critical line, with one trailing "\n" allowed. A second "\n", a trailing space or a leading space must fail. The test checks that CriticalLine(0.5, 1.2, 0.004) and the plain string "限界水深です" are both accepted. That case also pins down that the line does not depend on its numbers. Each half alone must be rejected, and so must the omitted line. The window's button logic still needs a look so that it calls this predicate.